One of our particle preset tests only copies numbers out of the preset table: lifetimes, angles, speeds, sizes and colours for presets 0, 1 and 2. It breaks on any retune, yet it would still pass if those values were wired up wrongly and particles misbehaved. For preset 1, the falling fountain, I want a test of what the effect does when it runs. Particles should appear 15 units up, leave sideways with no vertical speed, live for a bounded time, and then fall under gravity at the expected rate.

The current test, PresetTableValues, builds emitters for presets 0, 1 and 2, calls Init, and compares fields such as lifeBase, yawVariation, origin.y, acceleration.y and the colour bases against literals. It also checks that all three share spawnBase 3, spawnVariation 1 and maxParticles 4000. That is a second copy of the table. It fails whenever someone tunes a preset, and it says nothing about whether the emitter reads those fields correctly when it spawns and steps particles. I want to replace it with a test of what preset 1 does. Preset 2 probably already has a behavioural test, the one about the jet flying along minus X. Preset 0 may need one too, and I still have to check that.

The new test runs Init and one Update on a preset-1 system and walks the live particles with the fixture's Live helper. Each particle should sit at y = 15.0 and have velocity.y exactly 0, which means it was thrown horizontally. Its life should fall between 410 and 450. Those bounds assume preset 1's lifeBase of 430 with a variation of up to 20 either way, so I need to confirm the variation in the table. Exact equality on position.y and velocity.y only holds if spawning adds nothing vertical, so the elevation for this preset has to be exactly zero with no variation. That is worth checking before relying on it.

Next I take one particle, Live(fountain).back(). I expect it to be the earliest spawned, though that depends on how Live orders its results and needs a look. I step the system 100 more times. Gravity is -0.001 per step, so velocity.y should reach about -0.1. For position.y I expect 15 minus 0.001 times 4950, the sum of 0 through 99. That only holds if each step moves the particle by its old velocity before applying acceleration. If the integration order were the other way round, the sum would be 1 through 100, so this check pins the order down.

Two edge cases matter. First, the particle has to survive 100 steps; with a life of at least 410 it should. Second, the pointer I keep must stay valid across updates. If the pool compacts or moves particles when new ones spawn, the pointer could end up pointing at a different particle, so I need to check the storage. I use tolerances (1e-4 and 1e-3) on the fall because floating-point error builds up over 100 steps. The small x acceleration is left unchecked on purpose.